When a move to another disk is killed midway, its work folder stays in the destination. The hidden space is never given back and the user is never told. The next move to that destination should clear such leftovers and say how much space was freed. Folders that only look alike, or belong to someone else, must stay untouched.

Today create makes a work folder in the destination, mode 0700, named with eight random upper-case hexadecimal digits, and remove clears it when a copy fails or finishes. A killed process never reaches remove, so the folder and its partial copies stay for good. I'll add a removeLeftovers(destination) next to create and remove. It deletes only folders whose name matches our pattern exactly (upper-case hex), that are owner-only, and that belong to this user. It never follows links, and it returns the bytes freed as an int64. Mover::move should call it before copyAndPlace, so the freed space counts when free space is measured.

The count goes into Moved::leftoversFreed, or is appended to the Failed reason. The test should plant a leftover holding a symlink to an outside folder, plus look-alikes with lower-case hex and with mode 0755. It then checks that only the real leftover goes, that at least 200,000 bytes are reported, and that the outside file survives.